A folder's sync after a rename or after a whole file's write is fired and forgotten today. If it fails, the step still reports success even though it may not survive a crash. A rename across folders syncs neither folder. I want these steps to fail with the folder sync's cause and show the operator that cause in their own words. Files that forms and services cannot work without should also fail loudly. Such a file should never be treated as empty. The failure should say which file it is and why it could not be read: missing, a folder in its place, too large, no permission, or a disk error.

Right now `syncFolderOf` opens the parent folder, calls fsync, ignores the result and returns nothing. `renameFile` returns true as soon as `std::rename` succeeds, with no folder sync at all. `FileWriter::commit` calls `syncFolderOf` and then reports success whatever happened. So a rename, or a new file's entry in its folder, can be lost after a crash while the caller believes it is on disk. The operator is never told, and the last write cause stays `None`. The cause is simply that the folder sync answers nothing. Its return value has to carry the system error, with a way to turn that into a `WriteCause`.

I am giving `syncFolderOf` a result that tests as true on success and carries `systemError` with a `cause()`. Its mapping matches what `syncFile` already does: an errno the causes do not describe counts as a device error. `syncFile` can then share that one mapping. `renameFile` syncs the target's folder and, when the source lies in a different folder, the source's folder too, because a move between folders changes both. `FileWriter::commit` fails with the sync's error.

I prefer this to a separate "flush folders" call left to callers. Every caller of rename or atomic write would have to remember that call, and the whole point is that these primitives mean "on disk" when they return true. The fault hook needs a `FileStep::Sync` step, keyed by the folder path with a trailing slash. That lets a test aim at one folder without also matching a sibling whose name merely begins the same way.

The test for the sync cases needs an occurrence count. With the prefix `dir.path()/`, a cross-folder rename hits the prefix twice: once for `other/` and once for the folder left behind. Failing the second sync shows that the source folder really is synced. Each case should check three things: the step fails, the hook is hit exactly once, and the cause is `DeviceError` with the text "磁盘读写错误". A missing folder must come back as `NoFolder`, both on the result and in the last cause. A folder that exists must sync cleanly.

For files that cannot be done without, I want a reader that returns the bytes or throws a `ReadError`. The error carries the path and text of the form "文件【name】不能读取！\n原因：" followed by the cause. A caller may pass its own heading in place of the first line. The cases to pin are these:
- a missing file;
- an empty path, which counts as missing;
- a folder standing in place of the file;
- a file larger than its bound, where a size exactly at the bound is still fine;
- EACCES and EIO injected at the read step.

Each case should also leave its cause in the last write cause. A file read piece by piece needs the same hook at its opening. Its reads should then return 3, 1 and 0 for a four-byte file. `TCellPos` and the pending-save recovery probably rely on this and will need follow-up there.

Two smaller guards belong with this. A successful removal, or one that finds nothing to remove, must clear any earlier cause, so an operation that reports the last cause never reports someone else's. I also need a check that separates operator-language text from a library's or a peer's English. Two Latin words in a row fail it, and so does a single word of six letters. Codes of five letters or fewer inside Chinese text pass, and empty text passes.